When the script checker meets a LOAD whose file exists but cannot be used, it reports "picture … not found". Examples are a loop of symbolic links, a link leading out of the show's folder, a device, a folder that cannot be read, or a name holding control characters. The checker should instead say the file cannot be loaded and give the real reason, so authors can fix the right thing.

Today ScriptChecker::LoadProblem handles only an empty name specially. Any other name that does not resolve falls to the "picture … not found" message. That is true for a missing file but misleading for one the DOS services turn down on purpose. Those services already tell a refusal apart from a plain miss: a refusal carries its own reason in the error message. So the checker does not need to guess. I can ask the DOS layer through WhyRefused, which returns that reason or nothing. I check it right after the empty-name test and before the `!resolved` branch, so refused names never reach the "not found" text. The message reads "`NAME` cannot be loaded: <reason>; " followed by the usual StopsWith text.

DescribeFileProblem has to return nothing for refused names, or it would add a misleading hint about missing folders. The file needs `<optional>`. Tests should cover several cases in --check mode: a link loop gives "it is a loop of symbolic links", a link to /dev/null gives "outside the show's folder", the same link with --root / gives "a device", and the control-character name also gets the new wording.